Once a library has been embedded or a few searches have been typed, the semantic embedding engine keeps holding tens of megabytes of cached word and definition data. Nothing ever gives this memory back. The app should be able to free these caches when idle without changing any vector the engine produces afterwards.

ConceptEmbedder keeps several caches that grow as it sees texts. These are m_wordVectors, m_collocationVectors, m_wordFeatures and m_definitionReadings, plus per-synset definition features tracked through m_definitionsCached, m_definitionDone and m_definitionCache. The only shrinking today is trim(), which clears a VectorCache past a limit. clear() keeps the hash tables' buckets, so I swap each container with an empty one so its storage actually goes. For definitions I don't drop the per-synset tables. I walk m_definitionsCached, reset m_definitionDone for each synset, swap its Features out, then swap the list itself away. That way the next lookup recomputes the definition instead of reading an empty entry.

The engine has to call this on its worker thread, because the model is only touched there. It then hands the freed memory back to the system from that same thread. The store hooks it into its idle release. The test must show that after a release, both embed and embedQuery give identical vectors. That includes words already cached from being used twice.